Each routine in this file that walks a Shift-JIS name or path steps over double-byte characters in its own way, and the rest of the project repeats that logic with small differences. These scans should all follow one rule, stated once, for where a character ends, including a lead byte just before the terminator. Writing a class key should not copy a path that already fits.

Today LowerCaseExtension walks bytes as uint8_t. When IsSjisLeadByte matches, it skips the next byte, and it returns early if that byte is the terminator. Otherwise it lowers 'A' to 'Z'. The same stepping appears in the other path scans, and the copies handle a lone lead byte in several slightly different ways. I am stepping with CharLength, which the shared header now provides. It counts a lead byte followed by a non-zero byte as two bytes, and a lead byte just before the terminator as one. For lowercasing, that trailing lone lead byte is not an ASCII capital, so the result stays the same. A second byte that falls in 'A' to 'Z' is still never changed. The texts header moves from ui to core, so the include has to follow it.

SetClassKeyValue checks that TextLength(keyPath) is below kKeyCap and then copies the path into a local buffer of that same size. Once the check passes, the copy does nothing, so I pass keyPath straight to SetClassesRootDefault and state the rule in a comment.

Tests should cover four cases. An uppercase ASCII extension comes out in lowercase. A double-byte character whose second byte is a capital letter is left alone. A string ending in a lone lead byte comes back unchanged. A key path one byte under kKeyCap is written, and a path of kKeyCap or more is skipped.